The help window only shows the page for one control. It gives no way to reach the general user guide, and pressing F1 does nothing. An installed copy of the program also looks for its help pages next to the binary and in source-tree folders. So it can pick up stray or development pages instead of the ones that were installed. Users need F1 in any window, and a button in the help window, to open the user guide. An installed program should read only its installed help pages.

Today helpDirectories starts from the ORVANELLE_HELP_DIR variable, if it is set. It then always adds the folders around applicationDirPath: help, data/help, and a relative ../share/orvanelle/help. Last comes the source data folder. An installed binary therefore mixes installed and development locations. The relative share path also only works when the install layout happens to match. Since other places now ask runsInstalled and installedDataDir, I do the same here. When the program is installed, the list holds the environment override, if set, and then installedDataDir plus "/help", and nothing else. The override is kept first so a user can still point elsewhere. When the program is not installed, it keeps the help and data/help folders beside the binary and the source data folder, drops the relative share path, and it gains ORV_SOURCE_DOCS_DIR. That is probably where the guide page lives in the source tree, so running from a build still finds it.

For the guide, I add showGuide, which calls showHelp with kGuidePage and kGuideTitle. Application::notify will call it on F1. The guide is tied to no control, so it reuses the current g_owner instead of clearing it. Otherwise opening the guide would detach the window from whatever opened it. The Aide form gets a Cmd_Guide button, which I connect once, when the window is first created.

A test should send F1 to a plain widget and find a visible Frm_Aide showing kGuidePage under kGuideTitle. It should then open a normal page in the same window and click Cmd_Guide to return to the guide. No error message should appear along the way.